Registering a burial does more work than it needs to. Whenever a plot gets its first burial, loses its last one, or a register row moves between plots, the keeping triggers count the plot in the '' bucket and in every year its payments cover, and they do this as one query that always joins payments against the lamp years. Most new burials are fresh sales with no payments yet, so that join finds nothing. Such writes should skip the year lookup and only touch the '' count. The counts themselves must stay exactly as they are now.

Today `plotYears` builds a single select: a literal '' row unioned with every year from `lamp_years` that falls between a `cjdd` payment's 起始年份 and 终止年份 for the plot. `registers()` uses it as the body of one `Step` per direction: a new row (which counts up), a row going out (which counts down with `false`), and an update that does both. So every trigger fire runs the UNION, the join and the dedup that UNION implies, even when the plot has no payment rows at all. That is the usual case for an insert, because a newly sold plot has nothing in `cjdd` yet.

I plan to split the work into two steps that share the same condition. The first always applies the '' row. The second adds an EXISTS check for `cjdd` rows on the plot to the condition and then applies the payment years. A plot without payments stops after the cheap first step. Because the second step no longer unions with '', `plotYears` only has to return the payment years, and it needs DISTINCT, because several payments on one plot can overlap and without UNION's dedup a year would be counted twice. I'll wrap the pair in a small helper that takes the condition, the plot expression and the direction flag. Then the insert, delete and update keepings each build their steps the same way, and the update just joins the going-out pair and the coming-in pair. I could have kept the single query and tuned it, but the step list already allows several guarded steps, so guarding with EXISTS is the most direct fit.

There are edge cases to keep in mind. If a payment exists but its range overlaps no year in `lamp_years`, the second step runs and adds nothing, which matches the old behaviour. On an update, the old plot's steps run before the new plot's, as they do now. The `firstOf`/`buriedBesides` conditions stay exactly as they are.

Tests should cover these cases. A first burial on a plot with no payments raises only ''. A first burial on a plot with payments raises '' and each covered year exactly once, including when payments overlap. Removing the last burial lowers the same counts. Moving a row between plots shifts the counts from one plot to the other.